A GOES ABI file whose name contains a backslash cannot be read correctly. One example is a name whose end holds markup, such as "…_e<script>alert(1)<\script>_c.nc". Somewhere between netCDF and HDF5 the backslash is taken as a folder separator. Usually the read then fails with "damaged netCDF file (HDF error)". If a folder matching the part before the backslash exists, another file's pixels are read instead. Such a file should be read as itself.

Separately, when a file's compressed counts are corrupt, the failure should say which Rad chunk (row and column) cannot be inflated, not just "HDF error".

The reader opens the file by its path, and the netCDF library passes that name on to HDF5. On this platform a backslash is an ordinary character in a file name. The library, though, treats it as a separator. So "dir/…<\script>_c.nc" becomes a path into a folder called "…<" holding a file named "script>_c.nc". Usually nothing is there and the open fails with the generic HDF error. Worse, if that folder does exist, we quietly render a different file's counts. That second outcome is the one I most want a test to rule out.

I could refuse such names at decoding time, the way names with carriage returns and line feeds already end up as not an ABI name. But a backslash and angle brackets are legal here, and the time fields before them still decode. The fault is in how the name reaches the library, not in the name. So the file should be processed, and its read copy should keep the name, backslash and all. The fix probably means giving the library a name for the file that it cannot rewrite. Because of that, the dataset tests should compare canonical file paths, not the exact string the library reports back. I still need to check how the open path builds that name.

For the reader test, I write a band-13 image with counts 100 and 200 and rename it to the markup-and-backslash name. Then I create the decoy folder named after the part before the backslash, and put a second image inside it with counts 300 and 400 under the remainder of the name. Reading the real path must give grey[100] and grey[200] from the infrared grey table. A generic "did not fail" check would not catch a read of the decoy, so the test compares the actual pixels.

The other part concerns the damaged-file test. The chunk-parallel read now undoes deflate, shuffling and checksums itself, and handles either byte order. As a result, a corrupt chunk fails in our own code, where we know its position. The "truncated" case still fails before any chunk is read, so it keeps the HDF error message. The "corrupt" case reads the header, then fails on the data. Its message becomes "Rad chunk at row 0, column 0 holds compressed data that cannot be inflated", both through the reader and through ConvertToGreyRows on TNetCdfGoesAbi. I'll update the comment there to say the failure names the chunk.

The sizing edge cases belong with the refused-data tests, not here. Those cover a chunk that inflates short ("inflates to 2500 bytes, not 5000"), one that inflates long, and one with trailing bytes after its compressed stream. Each must fail as damaged and leave the bitmap empty. In this file I only need the QDir include for making the decoy folder, plus the new message constant.